Checking large route files is slower than it should be. Two kinds of field are common in them and cost far more than they need to. The first is long runs of empty fields, such as rows of bare commas or blank lines between rows. The second is plain whole numbers. I want these files read faster, with exactly the same results. Every value, diagnostic and reported line and column must stay as it is today. The speed matters because authors re-check big files often, and the wait is noticeable.

Today an empty field costs as much as any other. lettore_campi reads it through leggi_testo, the keyword walk gets an empty string back, and it goes through the keyword handling like a real field. No keyword ever takes an empty field, so a run of them changes nothing except which field counts as the last one read. I'll add salta_vuoti to the reader. It steps over blanks, and if the next byte is a comma, CR or LF, it treats that as one empty field. CR followed by LF counts as a single line end. It records riga_campo_, colonna_campo_ (the offset from inizio_riga_ plus one), inizio_riga_campo_, and an empty inizio_campo_/fine_campo_ at that separator, the way leggi_testo probably would. On a line end it advances riga_ and inizio_riga_. It stops before a non-empty field, and also when the terminator is the final byte of the text. That leaves the end of the text to the normal path. Whether leggi_testo skips leading blanks the same way still needs a check against its code. The caller in cammino_righe then takes the last skipped field as the keyword position.

Numbers go through e_numero and a general digit-by-digit conversion. A field of at most 15 plain digits is a whole number that a double holds exactly, so I can accumulate it in an int64 and convert once. Anything with a sign, a point, other characters, or more than 15 digits falls through to the existing path unchanged. campo() moves inline into the header, because it is called for every field.

Tests should do two things. First, compare valore_numero against the general path for digit strings of 1, 15 and 16 digits, with leading zeros, and for "+5", "-5" and empty input. Second, check that line and column numbers after runs of empty fields match the old reading. That means LF and CRLF line ends, runs that end the text, and commas with blanks before them.